The keyboard test helpers only act on a window the test names: they press keys on it and read its focus. Tests that use the program with keys alone, such as the depth view's own menus inside the results frame or a dialog it opens, cannot know beforehand which window or open menu gets the next key. I want helpers that press a key wherever a person's key would land, report which control in which window has the keyboard, and walk a full Tab or Shift+Tab round so a focus trap shows up.

The present helpers all take a window. Press sends a key to that window, Keys reports the focused control's name for it, and TabTo presses Tab on it up to 60 times. That is enough while a test stays inside one dialog. The scenarios I need now move the keyboard across windows: Alt opens a menu bar, Right and Down move into a popup, Enter opens a dialog, and closing it should hand the keys back to the frame. A test that keeps pressing on a fixed window sends keys where no person would. I also can't match on a bare object name, because two windows can hold controls with the same name.

So I'm adding program-wide helpers next to the existing ones instead of changing their signatures, which current tests rely on. Key sends to QApplication::activePopupWidget() first, so an open menu gets the arrows. Failing that it sends to the focus widget, then to the active window. If none exists it does nothing, and after each key it handles pending events so queued work, such as a bar opening after Alt is released, has run. FocusName returns "window/control", or "" when nothing has focus. BackTab sends Key_Backtab with Shift, as a real keyboard does. Round presses Tab or Shift+Tab from the current control and records each stop until focus returns to the start. It is capped at 80 keys so a trap ends the loop rather than hanging it. When focus does come back, the last entry equals the start, so a test can tell a closed round from a trap. The new std::vector return needs its include.

The tests should show that each depth-view command can be reached with Alt, the arrows and Enter. They should also show that the frame's menu is still reachable past the view's last menu, and that closing a dialog with Tab and Space returns FocusName to the frame.